Byte-order packing is hand-rolled in many places. This file has its own little-endian get and put helpers for the serial number and vector checksum patching. Other code uses readLE32/writeLE32 from a discovery header, open-coded shift expressions, or big-endian readers written inline. The copies differ slightly in casts and style, and each one must be checked on its own. The project should have one shared set of little- and big-endian readers and writers so the wire and image formats are decoded the same way everywhere.

Right now this file defines `_get_le` and `_put_le` in its anonymous namespace. `_get_le` builds a uint32_t from four bytes with byte 3 as the most significant. `_put_le` writes the low byte first. `ReplaceSerialNumber` uses them to log the old serial word and overwrite it. `ReplaceVectorChecksum` uses them to read eight vector words, compute the negated sum of V0–V4 and V6, and store it at offset 28. The comment says the module's processor is little-endian, and that is why these are LE.

The same logic is duplicated all over the tree. I'm moving everything to a shared `common/aByteOrder.h` with `aByteOrder_GetLE32`/`PutLE32` and the 16-bit and big-endian variants. I considered keeping a per-file helper or promoting the discovery header's `readLE32`, but a neutral byte-order header fits better. The discovery header is the wrong home for image-patching code, and BirdFile's big-endian `GetInt`/`GetShort` also need a shared counterpart.

The header already includes `aByteOrder.h`, so this file can call the functions directly once the local helpers are gone. The semantics must stay identical: 32-bit, low byte at the lowest address, and unaligned access must work, since `payload.bytes + 4 * i` and the serial offset need not be aligned. The other call sites in discovery, vbus, flash blank-check and the build-number reply switch over too, and the old `readLE32`/`writeLE32` definitions get deleted. Tests should pin round-trips for both orders and both widths against fixed byte patterns, plus a known image whose patched serial and vector checksum bytes match the current output.